The render interface test fixture leaves library-wide state behind. VXRenderInterface::sfPoly is a static face record whose texture and translucency level persist from one face to the next. Texture pages registered during a case also outlive it. Later cases then start from whatever an earlier case left behind, so results depend on test order. Each case should start clean and restore what it changed.

Today the RenderInterfaceTest fixture clears sfCalls, sets fatal asserts to throw, and in teardown unlocks any locked texture and clears the palette's shade map. It never touches VXRenderInterface::sfPoly, which is the library's own static. Any texture or translucency a case sets on it stays for the next case. Texture pages registered while locking materials also stay with the texture manager. The other test files are moving to shared scope helpers from vxstate.h, TexturePagesScope and SearchPathScope. So I'll use the same TexturePagesScope member here, not a local emptying routine.

For sfPoly there is probably no helper, so I'll copy it in the constructor's initializer list as savedPoly and assign it back at the end of teardown. savedPoly is declared before surface, and the initializer list follows that member order, so the copy is taken before surface and ri are built. The restore runs after sfpLocked is unlocked. A test should check that a case which sets a texture or translucency level on sfPoly does not change what the next case sees, whatever order the cases run in.